Playing back a recorded gesture path falls behind on a slow or loaded machine: it plays at most one sample per frame and only after whole frames pass, so pauses stretch and samples pile up. Playback should keep each sample near its recorded time.

Today playback waits out whole frames and sends at most one sample per frame. When frames run long and uneven, several samples can fall due inside one frame, but only one goes out. The rest queue behind it, so a pause never shortens by more than a frame but can lengthen, and the delay builds up. The test comment in the OSC round-trip test says this too, blaming the stretch on the loaded machine. I want each frame to play every sample already due, plus one due less than half a frame ahead. That rounds each sample to its nearest frame instead of always the later one, and a long frame catches up all at once.

Because a sample can now go out up to half a frame early, a pause can still shrink by about a frame, as well as grow. The lower bound of wasApart - 60 allows for that. The upper bound of wasApart * 1.5 + 150 I keep as it is. It now mostly covers oscdump and oscsend lagging on a busy machine, not backlog from playback. So the bounds stay and the comment changes to state the new contract. The comment should say that a pause moves by about a frame either way, with no one-way stretch.